When a GFF field in the JSON input is not an object, or is an object without a "type" member, the reader dereferences a null or unrelated member and crashes. Such input should instead be rejected with a clear error that points at the offending field.

Right now ReadField dereferences the result of Member(object, "type") without checking it, and Member returns nullptr when the object has no such member, so a field without "type" crashes. Member also walks the node's children in name/value pairs without checking that the node is an object at all. Given an array or a scalar, it reads that node's children or Count as if they were members, which is nonsense and can match a "type" by accident. I'll make Member return nullptr for any node that isn't an Object. That stops every caller from matching members of a non-object at once, though a caller that dereferences the result must still check for nullptr.

In ReadField I'll report the two cases separately through Fail, using the same object and place. A non-object gets "a field is an object with a \"type\"", and a missing member gets "the field has no \"type\"". The existing check for an unknown type name stays as it is. Other callers of Member probably already handle nullptr, but I still need to look at them. Tests should feed a field that is an array, a number, and an object without "type", and each should produce its error rather than a crash.